When the CNet parameter file ends early, for example after the "NETS" line or after the attribute-count line, the run reads every missing number as zero. It then carries on with an end time of 0, an event rate of 0 and empty term limits, and reports nothing. A truncated or half-saved parameter file therefore looks like a valid, empty model. I want such a file refused with "Read beyond end of file", naming the parameter file and the line that should have held the missing number. That way the user can see at once what to fix.

Today ReadCNetParams leans on the text reader, and that reader returns 0 for any integer or real it is asked for past the end of the file. The current test pins exactly that behaviour. A file holding only "NODES 5" and "NETS  2" gives NodeCount 5 and NetCount 2, and then EndTime, EventRate and the summed MaxStar, MaxPath and MaxPoly all come out as zero. Nothing tells the user their file was cut short. The root cause lies in the shared reader rather than in the CNet code. The fix belongs there so that every reader of parameter files refuses alike, and the number reads should throw a FileError carrying the file name and line. In this test file I mainly need to pin down how that surfaces for the CNet parameters.

I rewrite the early-end test in three parts. First it reads a complete file without attributes and checks that NodeCount is 5, AttributeCount is 0 and EndTime is 3, still with no attribute file opened even though AttFilePath points at a missing file. Then it overwrites the file with two truncations. When the file is cut after line 2, the error must name line 3. When it is cut after the "ATTRS 0" line, the error must name line 4. The number lies past the end, so the error points at the line that should hold it rather than the last line read. I set ParamFileName on the run so the error can name "CParams.evn", and the test checks the message, the file name and the line.

Reusing the same run object for all three reads also checks that a second and third ReadCNetParams call on it still reaches the intended error.

The test that attributes need a named file also changes. It writes one attribute with an empty attribute file name and no lines of attribute parameters. Probably the reader now takes in the ADYAD, ASTAR and ATRI lines before it checks the name. Without them the test would stop on the end-of-file error and never reach the error it means to check, so I give it those three lines. Other readers, such as the simulation parameters and the network file, need the same review, and their tests should move from "reads zero" to "refused at the expected line".